When the mouse moves twice within 10 ms, the GUI drops the second move. If the mouse then stays still, the hover stays on the widget under the old position until the mouse moves again. The GUI should settle on the widget the mouse actually rests over in a later frame.

Today MouseMove checks the injected clock. If fewer than 10 ms have passed since LastMove, it only increments Dropped and returns. The dropped position is lost. A resting mouse sends no further events, so Mouse.MouseX and HoverID keep pointing at the earlier spot. To fix this I'll keep the last dropped position in the header with a pending flag and coordinates. At the start of each frame, a catch-up step takes that position once 10 ms have passed, then the frame's own events run. This uses the same time rule in the same place, so the rate limit stays intact, and since the form's FeedGui runs every frame, it gives a natural point to call it.

A few edge cases need handling. TrackMouse must clear the pending flag so a later real move overrides the stale one. A button press must also clear it, because the press is newer than any dropped move. The catch-up must fire only once. The test should cover a dropped move that is still too early to take, then a later frame with no events that takes it and moves the hover onto the second button. It should also check that a following move and catch-up do not restore the old pending position.